When a siege battle is left while a trebuchet or catapult shot is still playing, the shot carries on regardless. The engine's wind-up finishes, the stone flies, and it lands on whatever is in the target cell, damaging walls, towers or squads. All of this happens after the player has already left the battle. The same thing happens while a stone is working through several objects in one cell.

Once the battle is abandoned, any siege engine shot in progress should stop and have no further effect. Damage must not be applied to a battle that no longer exists.

Today `TrebuchetShot` and `CatapultShot` in `CSiegeBattleField` run as one straight sequence. They post the shot-start event and then the shot-end event. They fly the missile with `FlyMissile`, switch the engine back to stand, and play the impact, which then damages what is in the target cell. `PostBattleObjectEvent(..., true)` and `FlyMissile` probably wait on frames, and the battle can be left during those waits. After each wait the code just continues. `DamageObjectsAt` then walks `m_objects` backwards from the end and calls `Damage` on every object in the cell. Each hit or fall may itself wait, so a battle left partway through still takes the remaining hits.

The rest of the AI turn is getting the same treatment, with `IsBattleAborted()` checked after every call that can wait. That covers planning, orders, moves, melee, ranged volleys and the AI's siege shot entry points. So I do the same here. I check after the shot-start event, so the shot never gets to the release, and again after the missile flight, so a stone in the air hits nothing. I also add `!IsBattleAborted()` to the loop condition in `DamageObjectsAt`, so it stops between objects. I leave the early-return checks at the top of the functions alone. The entry checks in the AI callers cover the case where the battle was left before the shot began. I prefer plain returns over cleanup on abort, because nothing has been changed yet at those points.

Edge case: on abort the engine is left in its shot pose, without `kAnimStand`. That should be fine, since the battle is being torn down, but it is worth a look. A test should abort during the wind-up and during the flight, then check that no object or squad health changed. It should also abort after the first of several objects in a cell is damaged and check that the rest are untouched.